When the TUI is running and the process gets an interrupt (Ctrl-C from outside raw mode, or a SIGINT/SIGTERM sent by another process), the frame loop keeps going. It only stops when the app itself asks to quit, so a signal is either ignored until some later key press or leaves the terminal in a bad state. A signal should end the run promptly and cleanly: the terminal is restored and board sync is stopped as on a normal quit. From Python, SIGINT should then show up as KeyboardInterrupt right at the call that started the TUI.

Today run_frames draws a frame, polls input for up to input_wait, hands any waiting events to handle_waiting_input, and then returns nullopt only if app.should_quit is set. handle_waiting_input drains events in rounds bounded by longest_input_round and also checks only should_quit. run_tui_app already has a TerminalSignalGuard named signals that records whether a signal arrived, but nothing in the loop asks it. So an interrupt is noticed only by accident.

I'll pass the guard by const reference into run_frames and handle_waiting_input. A small helper, run_ends, combines should_quit with signals.interrupted() so both exit points use the same condition. I prefer this to setting should_quit from a signal handler, because that would mean touching App from async-signal context and would blur a user quit with an external signal. The poll wait bounds how late the check can come. Probably the poll returns early when the signal interrupts it, but I need to check how TerminalInput reacts to EINTR so that an interrupted poll is not reported as a "poll events" failure. Returning nullopt lets run_tui_app carry on with stop_board_sync and then the guard's teardown, just as on a normal quit.

On the Python side, the binding calls PyErr_CheckSignals after run_tui_app returns. This assumes the guard raises the signal again for Python's handler when it is released, so SIGINT becomes KeyboardInterrupt there and not at some later line of the caller. I still need to confirm that in the guard's code. Tests should cover three things. A signal with no input pending ends run_frames with nullopt. A signal during a long burst of input stops handle_waiting_input before the round deadline. A normal should_quit still exits as before.